The chart-column tick benchmark only measures charts whose values sit on a small ordinary axis, charts in percent, and mixed charts that settle on the percent axis. It never measures a mixed chart whose axis stays ordinary, or an ordinary chart on a large axis, yet the axis choice now takes different paths for these. Its noise is also a short periodic sine, which a branch predictor can learn, so it flatters the per-sample loops. The benchmark should time every kind of chart and axis with noise as irregular as a real metric's.

Today BM_ChartColumnTick takes one argument, `units`: 0 for all "ms", 1 for all "%", and 2 for two "ms" series and two "%". Each series holds 10 s of samples at 1 kHz. Millisecond values lie in 2–14 and percent values in 30–50. Each of the 16 charts is ticked once a frame and never painted. Registration is Arg(0), Arg(1), Arg(2), and the `level` counter reports the level of the first chart. So the ordinary case always has a small axis, and the mixed case always has small millisecond values next to percent ones.

The axis choice now treats a mixed chart differently. The kind of axis follows a fit of the non-percent series from level 0, and only on an ordinary axis are the percent series counted as well. With millisecond values of 2–14, a mixed chart probably lands on percent rows every time. The path where a mixed chart holds an ordinary axis, and has to walk its percent series too, is never timed. An ordinary chart whose level sits well above the bottom is not timed either. Those are the costs I most want to see.

I'll turn the argument into an index into a table of per-series value kinds: small milliseconds, large milliseconds (60–420), or percent. The table gets five rows: ordinary small, percent, mixed with small values (percent axis), ordinary large, and mixed with large values (ordinary axis). A table beats growing the `units` integer with more special cases in the `percent` expression. Each row states in one place what its four series are, and a comment beside it names the axis that row is meant to land on. Registration becomes DenseRange(0, 4), which has to match the table's row count. Each row must hold exactly kSeries entries, because the loop indexes the row by the series number. The file's header comment should also say the tick is measured on either kind of axis.

The noise needs fixing too. `0.2 * sin(k * 1.3)` repeats, so threshold comparisons in the fit loops may predict better than they do on real data. I'll use a multiplicative hash of the sample index, offset per series by a prime, take its top 16 bits, and scale to 0..1. Then 0.4·noise − 0.2 keeps the old ±0.2 amplitude. The wave therefore still spans −1.2 to 1.2, so 8 + 5·wave gives 2–14, 40 + 8·wave gives about 30–50, and 240 + 150·wave gives 60–420. The existing ranges stay valid, and the new one matches its comment.

Edge cases are few. The hash must be computed in uint32_t so the wraparound is defined. The `percent` and `large` flags are exclusive, and a series is tagged "%" only when it is percent. Both large and small series carry "ms", so the large rows differ from the small ones only in their values, not their units. The first sample still lands just after kNow − kSeconds, so every series is fresh.

This is a benchmark, not a test, so nothing here asserts. The `level` counter is the check I rely on. Row 2 should report the percent rows and row 4 an ordinary level. If they don't, the benchmark is timing a path other than the one its comment names, and the values need retuning. The correctness of the fits themselves belongs to the scaler and axis unit tests.